Two desks can work on the same grade database at once, and nothing is checked against a Postgres server for that case. We need coverage on a real server for two guarantees. First, while one desk holds a write transaction, a second desk asking for its own write transaction is refused, and it can start one once the first is done. Second, if one desk looks up a grade row and another desk then changes that row, an update from the first desk is reported as a conflict and the other desk's value is left alone.

The Postgres engine test today covers refusals, insertion order of grades, open failures and table creation. It says nothing about concurrency. The grade store now takes a write transaction when saving, and it is getting an update path that works from rows the desk looked up earlier. Both of those rely on the engine behaving the same on Postgres as on the file-backed database the other tests use. Without a server-side test, a write lock that Postgres quietly lets through would go unnoticed, and so would an update that overwrites another desk's change.

I am adding one slot, writeLockAndChangedRowOnServer, that opens a second db::Connection to the same target. A test that waits on a held lock could hang or take too long. So on the second desk's own query I set lock_timeout to 200ms, and its attempt to start a write transaction gives up quickly. While the first desk holds a Write db::Transaction, the second desk's transaction must be inactive and carry a valid lastError. Once the first one goes out of scope, a new write transaction on the second desk must become active and commit. The second check matters as much as the first, because it shows the lock is released and does not just fail forever.

For the changed-row case I insert a full GradeRowValues through GradeInsertStatement. I look it up with grades::FindGradeRows, passing the subject in lower case ("kom01" against the stored "KOM01"), and expect exactly one row. Then the other desk runs a raw update setting Nilangka to 70. This desk's UpdateGradeRow with Nilangka 60 must return Kind::Conflict, and the stored value must still read 70. Comparing the value as a double avoids depending on how Postgres formats the numeric.

This needs the gradestatements, transaction and gradestore headers. The test relies on FindGradeRows and UpdateGradeRow taking a list of looked-up rows. Their exact signatures and how the conflict is detected are in the grade store and still need a look to be sure they match. I am also relying on Transaction reporting a failed begin through isActive and lastError rather than blocking. That seems to be how SaveGrade uses it, but it is worth confirming. The two students A1 and B2 exist so the grade row refers to a real student.